The runner's payload reader only understands an uncompressed tar archive in the ".blobres" section of its own executable, and it cannot tell when those bytes have been corrupted. Damage shows up only as an archive walk that fails part-way, or not at all. The packager should be able to ship the archive compressed, with a digest alongside it. The runner must check that digest before anything is used, and it must unpack a compressed archive fully or not at all, so that a damaged or truncated payload never leaves partial files behind. A damaged payload should be detected before the user is asked for a root password.

Right now `payload_reader::initialize` opens the file and locates ".blobres". It then walks the section as a tar archive once and indexes the regular members by key. `extract` copies a member's byte range out through the same descriptor. That random access works only because the archive is stored as it is. The only sign of damage is `index_archive` reporting a broken header, and the reader becomes `damaged` in that case. Nothing checks that the bytes are the ones the packager wrote.

I'll have `initialize` call `check_payload_digest` on the section first. Its result tells me the form, plain or compressed, and any fault. A fault is traced as "Damaged payload: WHAT" through `describe` and makes the reader `damaged`. For a compressed payload I also open a `zstd_frame_source` to catch a frame fault early, and I compare its size to the record's `unpacked_size`. I don't index it, though. A zstd frame can only be read once from start to end, so there are no per-member offsets for `extract` to seek to. I could decompress everything into a temporary file up front and keep `extract` as it is. That doubles the disk writes on every launch, and the runner only needs a few members. So I add `unpack`, a single pass where a callback decides what happens to each key: skip, write, or refuse. `streamed()` and `form()` let the caller pick between `ExtractMembers` and a new `UnpackMembers`. The `initialize` comment needs to say that a compressed payload gets `indexed` without having an index, and the `damaged` status comment now also covers a digest mismatch.

The hard part is atomicity. The checksum and content size of a frame are known only at its end, so a member written part-way through might come from a payload that turns out to be bad. Each member therefore goes to a temporary file beside its destination and gets its final mode there. Only after the frame has ended whole (checksum, content size, and nothing after it) are the files renamed into place, in key order. On damage, a refused member, or a failed write, every temporary file is removed and none is renamed. `unpack_result` reports which of these happened, plus `failed_destination` so the caller can trace it. Its `files` map keeps a read-only descriptor per key, which the runner needs for executing the installer. When a key appears more than once, the last member wins, which matches how a later entry overwrites an earlier one in tar. Calling `unpack` on a plain or invalid reader returns `damaged`.

In user mode the runner should not prompt through pkexec and only then have root discover that the digest fails. `find_payload_damage` runs just the digest check on a path and gives the reason, or nothing. Nothing is also the answer when there is no payload or the payload is plain without a digest, because those cases are handled later as before. `RunUserMode` needs the payload path passed in so it can call this.

Callers change too. `RunRootMode` has to branch to `UnpackMembers`, and the listing tool's `payload_file` has to deal with the new forms. It probably decompresses into an unnamed temporary file there so it can keep its offset-based reads.

Tests should pin down several things. A flipped byte in a digested plain payload must give `damaged` and index nothing. A compressed payload with a bad frame checksum, a truncated frame, or trailing bytes must leave no file at any destination and no temporary files either. A refused key must abort everything. A duplicated key must yield its last member's bytes. Modes must come out as the callback asked. `find_payload_damage` must return nothing for a plain payload without a digest and for a file without the section.